Material libraries (.mat and .mdb) still cannot be opened, and the material table's "Library..." command only says the library is unavailable. A material library should open as a tool in the List frame and copy its values into the current material, so users no longer retype them.

This header declares how tools take over the List frame. Today a ListFrameTool can provide a leave callback and accelerators. BindFirstListTable binds a TableWindow to the first List table with a given column count, and it assumes one heading line. LeaveListFrameTool is only called before another document takes the program over.

The material library window needs more than that. Its table probably has property columns with a heading of more than one line. I add a defaulted headingLines parameter instead of a second bind function, so the existing callers stay unchanged. The library's print to file must write the library, not whatever the first table would print, so the tool gets an optional printToFile pointer. Its null default keeps the first table's print for the beam and valve tools.

Showing another list in the frame also has to leave the tool, so the comment on LeaveListFrameTool should say so, and those callers still need a look. Tests should check that a library opened from the Open dialog shows its multi-line headings, and that its print to file writes the library. They should also check that a file that fails to open after the tool was left still brings the main window back.